Under a Traditional Chinese, Hong Kong, Japanese or Korean locale, full-width punctuation such as "：" and "？" is drawn centred, even though texts already use the Simplified Chinese face. Simplified Chinese punctuation forms are wanted whatever the user's locale, so the text looks the same everywhere.

Today the header declares only drawTextsAsSimplifiedChinese, which runs before the application is built and makes fontconfig pick the Simplified Chinese face. That is not enough. Noto Sans CJK keeps every region's punctuation in one face, and the "locl" feature chooses among them by language. Qt 6 never tells HarfBuzz the language of a text, so HarfBuzz takes LC_CTYPE the first time it shapes and keeps that value. Under zh_TW, zh_HK, ja_JP or ko_KR, "：" and "？" therefore come out centred from the right face.

Since HarfBuzz reads the locale once, I can set LC_CTYPE to a Simplified Chinese locale, shape one throwaway text, and then restore the program's own locale. If the system has no Simplified Chinese locale, I fall back to C, which gives the face's own forms. This has to run after the QApplication exists and before anything is drawn or measured. So in runQuibblemoor I call shapeTextsAsSimplifiedChinese just after openDisplayOrExit, before hooks.applicationReady. A test should check that the program's locale is unchanged afterwards, and that "：" gets its Simplified Chinese form under zh_TW.